Two things go wrong when the program talks to the remote server. First, when a user quits or another user logs in, the server session stays open until it times out. It should be ended on the server at those moments. Second, a failed server call shows the database engine's raw English text, such as "value too long for type character varying(20)", which means little to our users. They need a Chinese message that names the column and says what kind of value it takes, with the technical text still below it. The server's own Chinese refusals should stay as they are.

Right now a failed remote call reaches the user through ServerReason and ShowRemoteFailure. ServerReason takes the first line of the error, strips a leading "ERROR:" or "错误:", and returns it. ShowRemoteFailure adds that line after KvoSqlKu::RemoteErrorText. This works when the refusal comes from one of the server's own functions, because those give their reasons in Chinese. It fails for the engine's own errors: a value that is too long, a duplicate key or a null in a required column all come through as English. On sessions, the only thing that clears RemoteLoggedIn in this area is DropRefusedSession, after the server has already refused the token. Nothing tells the server that the session is over.

For sessions I'm adding EndSession, which runs zv_logout(token) on a RemoteDb connection of its own. It returns false for an empty token or a failed connection, and otherwise whatever the call answers. Logout returns early when the program isn't remotely logged in. Otherwise it reads SessionToken() first, then sets RemoteLoggedIn to false, then ends the session. Because the flag is cleared before the call, a server that can't be reached still leaves the program logged out, and the session then lapses on the server. The header comment says Logout belongs at program end and at the next user's login. I still need to find and update those call sites.

For errors, I could have expanded ServerReason in place, but the useful message needs three things: the column, the value kind, and the state. So ServerErrorText takes the SQLSTATE, the server text and an optional column. It strips the severity word, now also FATAL and 致命错误. If the first character of what remains is non-ASCII, it is the server's own reason and is returned unchanged. States outside classes 22 and 23 get "远程登录已失效，请重新登录。" for SessionRefusedState, and otherwise a generic sentence followed by the technical line. For classes 22 and 23, the column is the caller's if given. Otherwise it comes from `column "x"` or `Key (x)=` in the full server text, which also covers detail lines. The kind of value comes from "for type …" or "type …", including a varchar length, or from a leading "integer out of range" style message. valueKind turns that into Chinese. Each state then gets its own sentence: 22001 too long, 22003 out of range, the rest of 22 invalid, 23505 duplicate, 23502 empty, 23503 missing from the related data, and any other class 23 state a generic rule violation.

There are edge cases. An empty technical line leaves off the trailing blank-line block, but callers also guard against empty errors before calling. ServerReason now passes an empty SQLSTATE. That means an English error through ServerReason gets the generic sentence plus the technical line, not the bare line it got before. ShowRemoteFailure gains a sqlState parameter, and call() passes db.lastSqlState(). The header declaration and every other caller of ShowRemoteFailure need a look for the new signature. The non-ASCII test checks only the first character, which fits how the server's functions phrase their reasons.

Other places that build error messages from the English text directly probably should move to ServerErrorText as well. Where a caller knows which column it wrote, it should pass it.

Tests should pin down these behaviours:
- A Chinese server refusal passes through untouched.
- 22001 with "character varying(20)" names the column and the 20-character limit.
- 23505 takes the column from "Key (x)=".
- 23502 says the column can't be empty.
- 22003 for "smallint out of range" gives the range.
- 28000 gives the re-login text.
- An unrelated state gives the generic sentence plus the technical line.

For Logout, a call while logged out does nothing. A call while logged in clears RemoteLoggedIn and removes the session row on the test server.